Renaming a user through our plans runs a delete followed by an add, but it ignores who signed the user. A user issued by one of the account's signing keys comes back signed by a different key. If that key carried a scope, the scope's permissions no longer apply. Names and list values containing a comma or a quote are also mishandled: deleting user "a,b" can delete users "a" and "b" instead. Connection types or tags retyped in other capitals may also produce spurious edits. Renames should keep the original signer, refuse when that is impossible, and treat every name and value as a single whole.

Today `RenameUser(account, newName, claims)` returns a plain `Plan`. The plan deletes the user with `--rm-creds`, keeping the key, and adds it again with `-k` set to the subject. A limits edit follows when one is needed. Nothing in that sequence mentions a signing key, so nsc signs the re-added user however it does by default. For a user whose issuer was an account signing key, the issuer changes. If that key was scoped, the user's own permissions and limits start to matter where the scope used to decide. `DeleteUser` builds `-n name` as a bare argument. nsc reads that flag as a CSV list, so "a,b" becomes two names, and a lone quote probably fails to parse.

My plan is to carry the signer into the rename. `RenameUser` gains a `UserSigner` argument with fields `Key`, `Scoped` and `Stored`, and returns `Expected<Plan>`. The add path is factored into an internal `addUser(spec, key, signingKey)` that passes `-K` on both the add and the limits edit, because nsc signs each edit anew. Passing the signer in, rather than looking it up inside the planner, keeps the planner a pure function of its inputs. The test can also build a signer whose key file is missing.

When the user is scoped and the key is not in the keystore, re-signing with any other key would drop the scope. The rename must then be refused, not planned. A plain signing key that is missing is a softer case, and the planner's notes should say what happens to it. The live test only pins the scoped refusal. `DeleteUser` switches to `del.list("-n", {name})` so the name goes through the same CSV quoting as other list flags. The unit test expects `"a,b"` to be sent as `"\"a,b\""`.

The live tests need helpers, so I'm adding them to `UserPlans`. `Rename` reloads the store, finds the user, derives the signer with `SignerOf`, and fails the test if the plan is refused. `Users` lists the account's user names in order. `SigningKey` generates a new account key by diffing `KeysOfA` before and after, and can attach a role scope with a pub allow and a payload limit. The existing rename test moves to `Rename`, since the old three-argument call is gone.

The tests should pin each fixed behaviour against the real nsc. For names, I create "a", "b", "a,b" and `q"x`, then delete "a,b" and `q"x` and check that the other users survive. Renaming "a,b" to `c,"d"` should also land as one user. For list values, I check that a tag "x,y" and an allow subject "p,q" are added and removed as single values. For case, "STANDARD" and "ÉLAN" retyped as "standard" and "ÉLAN" should produce an empty plan, because nsc stores "élan" with Unicode lowercasing. Adding "websocket" and "x" should then change only those.

For the scoped rename, I check that the issuer, subject and expiry survive. The tags should come back lower-cased, and `permLimitsFrom` should be unchanged, with the signer still scoped. After I delete the key file, the signer reports scoped but not stored, and the rename must return no value. A plain signing key user given every setting must keep its issuer, stay unscoped, and read back equal to the wanted spec. The account plans get the same Unicode tag check.